The frequency summary CSV and the batch CSV quote cells in two different ways. A batch field that contains a line break keeps the raw break inside its quotes, so one record spans several lines. Both exports should quote the same way and keep each row on one line.

Today this file has its own `quoted` helper in the anonymous namespace, and `frequencySummaryCsv` uses it for the failure text of unreported rows. It wraps the text in double quotes, doubles any quote, and writes `\n` and `\r` as spaces. The batch exporter's `csvField` repeats the quoting but copies line ends through unchanged. A multi-line message there therefore breaks the one-row-per-line layout that the summary output keeps. I don't want to fix that by patching the batch loop, because that leaves two copies that can drift apart again. Instead I'll move the helper into the runoff CSV export code as a declared function and include that header here and in the batch file.

`csvField` keeps its own check, so it still quotes only fields that hold a comma, a quote, `\r` or `\n`. The change in behaviour is that a batch line end now becomes a space, and `\r\n` becomes two spaces. The summary output should be byte-identical. Tests should check three cases: failure text with quotes and a newline, a batch field with an embedded newline, and a plain batch field that stays unquoted.